The struct that says which art to match is called AIMatchingArtSpec, and its parameters are `specs`/`numSpecs`. Rename it to AIMatchingArtRule, with `rules`/`numRules`, consistently across the header, host implementation, plugins and tests. Plugins must then use the new name, and matching behaviour must stay the same.

Today MatchingArtSet takes an array of AIMatchingArtSpec and a count, `numSpecs`. It rejects a negative count, or a positive count with a null array, with kBadParameterErr. It returns kStaleHandleErr for a dead set and kCantHappenErr with no current host. It then appends each art from MatchingArt that is not already in the set, keeping insertion order. GetMatchingArt, Matches and MatchingArt use the same struct. I want the type called AIMatchingArtRule, and its parameters named `rules` and `numRules`, everywhere. A partial rename would mix the two names, so I won't add a typedef alias. I'm changing only names, not checks or logic.

The struct typedef, the AIMatchingArtSuite and AIArtSetSuite function pointers, their doc comments, the host's Matches/MatchingArt declarations and definitions, the plugin helper MatchingPaths and the GeometrySuitesTest literals all change. Any other users of the old name probably need a search too. The existing test should still pass unchanged in substance: two unlocked paths in order, no text frames, and kAnyArt filling the set.